When any one currency's overdue invoices add up to more than the 64-bit range, the totals fail as a whole. The invoices overview reply and the chase digest then lose every total, including the other currencies that are perfectly countable. Instead, only the affected currency should say that its sum is too large to count, in a sentence that names it. Its invoice count and all other currencies' totals should stay exact and in order. A wrapped number must still never appear.

Right now currency_totals returns a Result. The first __builtin_add_overflow stops everything with an error text naming that currency. Because of this, the overview handler's CO_TRY and chase_digest_text's TRY both fail outright. I want the overflow to be per currency instead. CurrencyTotal's amount_minor becomes an optional that goes empty once the sum leaves the range, and it stays empty afterwards. That way a later negative amount can't pull a wrapped or partial figure back into range. The under-range case (i64_min plus -1) follows the same path. The count is bumped before the overflow check, so the count stays exact even for a currency with no countable sum. I'm dropping the Result because the function no longer has any failure.

Both callers need the same text, so I'll add a format_total helper that returns either format_money of the sum or the "add up to more than Welkinor can count" sentence. The overview uses it for "amount". The digest drops its "in {currency}" for the overflowed line, because the sentence already names the currency. chase_digest_text stops returning a Result too, and its header comment needs updating. Tests should cover the exact edge at i64_max, overflow followed by a negative amount, the other currency staying exact, and the digest line.